Exporting a page to a .pdf path is refused as an unknown kind at the export level. Only the window can make a PDF, by printing to a file. Programs without a printer, such as the converter, should be able to write a PDF of the page too. The same scale checks should apply as for the other kinds, and the file should be replaced atomically as the other exports are.

Right now exportBytes breaks out of the switch for ExportKind::Pdf and returns nothing. exportPage also rejects a Pdf kind up front with Kind::UnknownKind. So only MainWindow's own path through platform_.writePdf can produce one. Now that a page PDF encoder exists, encodePdf in page_pdf.h, the Pdf case can simply return encodePdf(page). The page is already computed for the other kinds, so no separate writer is needed. Dropping the Pdf test in exportPage then lets PDFs go through the same atomic write and failure mapping as the rest. I keep the scale range check in front for every kind, so a PDF at scale 0 still fails with ScaleOutOfRange, even though the PDF bytes ignore scale.

Other code has to follow. The header comments no longer say PDF is refused. MainWindow hands writePdf a fallback to its own export, so a platform can choose either way. The tests should pin down three things: the PDF bytes are identical at scales 1, 7 and 16; an out-of-range scale gives nothing for Pdf; and bild.pdf is written by exportPage and refused only at a bad scale.